The PNG encoder's filter pass handles each row sixteen bytes at a time with SSE2, even on x86-64 processors that have AVX2 and could take thirty-two bytes per step. The build's baseline cannot simply be raised, because the encoder must still run on machines without AVX2. I want the filter pass to use the wider path when the running processor supports it and fall back otherwise. The output must stay byte-for-byte the same as today. Tests need a way to force the SSE2 path, via `qr_png_allow_avx2(bool)`, so that both paths are checked on AVX2 hardware.

Today every filter is a `filter_and_sum<Filter, Store>` instantiation built on `bytes16`, using helpers such as `load16`, `min16`/`max16`, `distance16`, `paeth16` and `predicted16`. `magnitude_sum::add` takes a `bytes16`, forms |v| with `_mm_min_epu8` against its negation, and accumulates it with psadbw. `write_best_filter` reaches the filters through the `FILTERS<Store>` function-pointer tables, and `filter_rows` walks the rows itself. All of this is compiled for the SSE2 baseline, so AVX2 goes unused.

A global `-mavx2` is not an option, so the wider code needs a per-function `target("avx2")` with dispatch at run time. The catch is that the target attribute applies only to the function that carries it. Any helper still called out of line, including every entry of the pointer tables, would be compiled for the baseline. A 32-byte vector passed across such a call would also hit the differing calling conventions that GCC warns about under -Wpsabi. So I template the whole pass on a width W, where `bytes<W>` is either `bytes16` or `bytes32`. Every piece is marked always-inline, and the pointer tables become a switch on the filter, so that each width ends up as a single entry: `filter_image<16>` in an SSE2 function and `filter_image<32>` in an AVX2-targeted one. The row loop moves out of `filter_rows` into `filter_image`, so the dispatch happens once per image rather than once per row. Vectors are passed by const reference anyway, and I silence -Wpsabi with a comment explaining why.

In `magnitude_sum::add` I compute the magnitude generically as `v < -v ? v : -v`. That is the unsigned minimum, so -128 still reads as 128. I then split the vector into 128-bit parts and run psadbw on each, keeping the `__m128i` accumulator and `total()` unchanged. The non-SSE2 fallback adds the magnitude bytes one by one. `image_filter()` returns the AVX2 entry only on x86-64, when `__builtin_cpu_supports("avx2")` reports support and a relaxed atomic flag allows it. `qr_png_allow_avx2` sets that flag, and it probably needs a declaration in the header next to the other entry points.

Edge cases follow. Rows with fewer than W bytes after the first pixel go entirely through the scalar tail, which for W = 32 can now be up to 31 bytes long. The early-stop check `(i & 63) != 4` still fires once every 64 bytes: with i starting at `CHANNELS` and stepping by 32, it triggers at 4, 68, 132, and so on, just as with steps of 16. The choice of filter cannot depend on the width. Sums are exact, and a stopped filter always returns at least `stop`, so it loses either way. Ties still go to the earlier filter.

The header comment about sixteen bytes needs updating to mention thirty-two with AVX2. I also undefine the inline macro after use so it does not leak into the rest of the file.

For the test, the existing comparison against the stb reference on every canvas case should run twice, once with AVX2 allowed and once without, and then restore the flag to true so later tests see the default. On hardware without AVX2 both passes exercise SSE2, which is harmless. The canvases already include widths that leave odd-sized tails, which is what tests the new tail lengths.